Arcs written to the file do not survive a read-and-save round trip. When an arc is written, its end point is rounded to the written decimals, and it can fall slightly off the circle that the reader rebuilds from the centre and the start point. Each later save then writes a slightly different end point, so the coordinates drift and an unchanged drawing produces a different file every time it is saved. A saved arc should read back and save again to identical text, while staying within the written precision of the original arc.

Today, for an arc (entity type 100), append_parameters computes the start and end points from the centre g[0], g[1], the radius g[3] and the angles g[4], g[5] in degrees, at full precision. append_reals then rounds them as they are written. By the comments I want to add, the reader takes the radius as the distance from the centre to the start point and the end angle from the end point. A rounded end point is generally not at that same distance from the rounded centre. So when the file is read back and saved again, the end point is recomputed on a slightly different radius, rounded again, and can land somewhere new each time.

My fix is to work with values as they actually read back. I round a value by writing it with append_real and parsing it with text_to_real. Start and end points are computed and rounded that way. Then, starting from the rounded centre and start, I repeatedly do what a save of the file's reading would do: take the radius from the rounded centre to the start point, take the angle of the current end point, recompute and round the point. I stop once it reproduces itself. This is a fixed-point iteration, and I cap it at a small number of steps (four) so it cannot loop. Each step moves the point only within the written precision. I could change the reader instead, but the writer is where the file's meaning is fixed, so settling there keeps the written text self-consistent.

A full circle, where the start and end points coincide after rounding, must be left alone. Otherwise settling could pull the end point away from the start, so I only settle when the two points differ. The g[2] and centre values written into the arc array are unchanged, and other entity types are untouched. Tests should write an arc with awkward angles, read it back and save it again, and check the text is byte-identical. They should also check that a full circle keeps equal start and end points.